In the reflowed reading view, a paragraph that reflows badly can only be shown as text. The single "flip" button briefly shows the original image, and nothing more. Readers need a way to keep a paragraph as its page has it, and that choice should be remembered for the paper. A paragraph that runs across two pages should be kept whole and in order. They also need a way to undo that choice, and a way to pin the original image beside the text so they can compare. The pinned image should zoom on its own, show the whole page when asked, and close cleanly.

Today each block in the reflow page carries one control, a `button.flip`, which shows the original image of the block. The existing tests find it by that class. One checks that no block's button runs past the right edge of the view. The other checks, in a narrow pane, that the button covers none of the block's first line. Nothing lets a reader make a lasting choice about a paragraph, and nothing lets them keep the original in sight while they read on.

I am adding a per-block menu. It opens from a right click on the paragraph or from a new "⋯" button (`button.more`) that sits next to the flip button inside a `.block-buttons` container. It lives in a single `#block-menu` element and holds choices with `data-choice` ids. For a reflowed paragraph those are "此段保留原版" (keep) and "固定原版对照" (pin). For a kept cut-out they are "恢复重排" (restore) and the same pin choice. I am using one shared menu rather than more inline buttons. That keeps the narrow-pane layout manageable, since each block gains only one extra button. Because each block now has two buttons, the two older tests must look at every button under `.block-buttons`. The overlap check should ignore hidden buttons and fail if any visible one crosses the first line of the block's `.part`. I am also asserting that more than three `button.more` exist, so the new button is really rendered.

Keeping a paragraph turns its `.part` into a `figure.cutout` carrying the same `data-key`. The key goes into the coordinator's `ReflowOverridesStore`, which I expect to be keyed per paper. I still need to check how the store is created when the view has no paper id; the pin test builds its view with `std::nullopt`. The test shows the view again with the same paper UUID and expects the cut-out to be there. It then restores through the cut-out's "⋯" and checks that the text part comes back and the key leaves the store. The menu must also hide itself after a choice is made.

The harder edge case is a paragraph joined from pieces on two pages. Keeping any piece, including the second one reached by a synthetic `contextmenu` event, has to keep every key of the joined paragraph. The cut-outs must appear in reading order, and the store must end up holding exactly that set of keys. The same ordering has to hold when the state arrives from the other pane through `folvanReflow.state` with `corrections` listing both keys. That means the page should rebuild cut-outs from the whole state at once rather than one at a time, so they do not land out of order. The fixture offsets some lines and varies their wording. That avoids having them taken for running heads, and it leaves the first line of page two unindented, unlike the other offset lines, so the paragraph can continue across the break.

Pinning opens a `#pinned` panel that sits below the bar. The flow has to move left and stay clear of the panel, and its left edge must return after "关闭". The image first loads as a crop of page 0 (`/0.png?r=`). A pinch over it, sent through `view.magnify`, must scale `.pinned-sheet` and leave `--font-size` alone. So the magnify handling has to check whether the pointer is over the panel before it zooms the text. "整页" switches to `/0.png?q=detail` and draws a `.pinned-spot` outline. The outline must sit inside the sheet and be shorter than a quarter of it.

The tests should pin down the menu labels in order, persistence across views for the same paper, restore, the layout and zoom behaviour of the pin, and whole, ordered keeping across pages from both the local choice and the other pane's state.